The counter that tracks how deeply control records nest while being read lives at namespace scope, next to the reading-file pointer. Any code in the file can touch it, and its one owner is not obvious. The depth counting for nested reads should belong to the reader alone, with the same nesting limit and log message as today.

Right now g_nReadDepth is an anonymous-namespace global that sits beside g_szReadingFile under a single comment. ReadGUIControl hands it to CNestingScope with kMaxRecordNesting. Only ReadGUIControl should ever use that counter, but as a file-level name it looks shared with the file-pointer bookkeeping that CGUIReadingFileScope manages. The container, data-block and effect readers use the same pattern, so I am making the same fix across all of them. I will move the counter into ReadGUIControl as a function-local static, s_nDepth, with a comment saying it is main-thread only. Then I will cut the shared comment down so it describes only g_szReadingFile.

Behaviour stays the same. The counter is still process-wide, still starts at zero, and CNestingScope still raises and lowers it around each call. The check against kMaxRecordNesting and the WriteLog text are unchanged. A test should confirm two things. Records nested past the limit still get the TooDeep log. After a refused read, the depth has returned to zero, so the next read succeeds.